The in-place radial blur is moving to writing each row of a strip over its source as soon as no later row of its band reads that row, rather than waiting. An early overwrite would corrupt the result without any error. It needs a test proving the output still matches a pixel-by-pixel blur across band splits, image widths and amounts.

Reading in place, every scale lies in [0, 1], so the rows each sample reads move down monotonically with the output row. That lets a finished row be written over its source once the rows above its first read are read by no later row of the band. The risk is an off-by-one. Above the centre the safe point is only about one row back. Below it, it is dozens of rows back. With amounts just under 1 / 0.085, where scales come near 0, it is most of the band. Strips are also widening from 64 to 192 columns, so widths must cover several strips on each side of the centre.

To make any premature overwrite visible, I put an infinity in the red channel of every row, at a shifting column (y·37 mod width). A sample that reads an already-blurred row then differs plainly from the reference. I run amounts 1, 6 and 11.7 on sizes 853×41, 611×40 and 9×97, each with a single band, two halves and one row per band. Each case is checked with expectBlurredAsPixelByPixel. The narrow, tall 9×97 image stresses the many-rows-below case.